When k is large, the center lookup table used in assignment passes is a single (M, Ks, k) array, and it can grow well past the shared last-level cache. Every row's scan then walks the whole table, so each row ends up waiting on memory, and assignment gets much slower than the table itself would suggest. The goal is for the scans to work through the centers in cache-sized pieces, so that many rows can reuse one piece while it is still in cache. The 4-bit scans must still see the plain (M, Ks, k) table they read today.

Today the lookup table is laid out as (M, Ks, k) in C order. The entry for codeword c of subquantizer s and center j sits at (s*Ks + c)*k + j. Keeping the k centers of each (subquantizer, codeword) pair adjacent is what lets the lookup-minimum kernels read 8 or 16 centers at once. It also means every row touches the full M*Ks*k floats. When that exceeds the L3, no part of the table stays resident between rows. What I want is for a scan to keep a smaller slice hot while many rows pass over it.

I'll split the centers into blocks of B, where the last block may be shorter. Each block of width w becomes its own (M, Ks, w) C-order table, starting at entry b*B*M*Ks. The entry then lives at b*B*M*Ks + (s*Ks + c)*w + t. Inside a block the codeword row is still contiguous, so the vector kernels work unchanged on a shorter width, and each block is one contiguous M*Ks*w slice. The other option is to keep the flat table and have the scan stride over column ranges. That leaves each (s, c) run of a range scattered across the whole table, so it prefetches badly and the slice is not contiguous. With B = k the blocked layout reduces to exactly the old table, which keeps the 4-bit scans and the Ks = 16 identity intact. I'll keep an overload of fill_symmetric_lookup_table without a block argument that means one block.

Choosing B: I'll size a block so that its slice takes at most half of one worker's share of the shared last-level cache. B is rounded in steps of 32 centers so the lanes stay full, with a floor of four steps (128 centers). When the computed width reaches k, I return k itself, clamped to at least 1 so that k = 0 cannot produce a zero divisor. On a two-core AVX2 machine with a 512 KiB L2 and an 8 MiB L3, slices of 2-4 MiB from the L3 were fastest. Blocks small enough to fit the L2 left too few centers per row for the per-row overhead to pay off. For the cache size I'll read the kernel's sysfs entry for cpu0 index3 first, because the CPU's own leaf can describe the host rather than the virtual machine. After that I'll fall back to sysconf, and then to 8 MiB. The result is cached in a static.

Edge cases: a partial last block has width k - block_begin, so the index helper must use min(B, k - block_begin) and not B. Any B of at least k has to act as a single block. The fill has to iterate over blocks and over row groups within each block, writing each row's w entries at block + r*w. Parallel tasks should split over blocks times row groups so that tasks never share output.

Other places this touches: the model's build_lookup_tables_into and build_dense_lookup_tables_into need a block width parameter. The scan entry point assign_with_lookup_into needs one as well and must walk block by block, carrying the running best across blocks. The model also needs a way to pick the width per pass, since the 4-bit path needs a single block. Each caller that builds or reads a table has to pass the same B, and that still needs checking across callers.

Tests should pin lookup_entry_index against the fill for k values that are and aren't multiples of B, including B = 1 and B >= k. They should check that the blocked table with B = k matches the old flat table byte for byte, and that assignment labels and distances are identical for several B values. They should also confirm that lookup_block_centers returns a multiple of 32 of at least 128, or else k.